The test fixtures for the status and history commands manage their shared temporary directory through a raw pointer that is created with new and freed by hand in the suite teardown. Ownership of that directory should be expressed automatically, so it cannot leak or dangle and matches modern C++ practice across the test code.

Right now StatusCommand keeps an inline static TempDir* that starts as nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite calls delete. If an ASSERT_EQ in SetUpTestSuite fails early, the fixture still holds the directory, and teardown still has to free it correctly. Manual delete works, but ownership stays implicit and it is easy to get wrong as fixtures are copied around. HistoryCommand follows the same pattern, so I am changing both the same way.

I am making dir a std::unique_ptr<TempDir>, building it with std::make_unique and clearing it with reset() in TearDownTestSuite. That keeps the directory's lifetime tied to the suite, and TempDir's destructor still runs at teardown, not at program exit. If nothing reset it, the destructor would run at static destruction, which is probably later than intended. The dir->path() and dir->File() calls stay the same. I need to include <memory>. The existing status and history tests should keep passing unchanged, which confirms their behaviour is preserved.